The frame layer now reports a Modbus exception reply as its own "refused" status, but the checker for link outcomes accepts only sound or CRC-error replies. It rejects that new status as unknown. It should accept refusals and confirm they are real exception frames.

checkOutcome handles a time-out first, requiring an empty reply. Then it insists the status is kReplySound or kReplyCrcError, decodes the reply hex, and requires the reply to be at least FrameLayer::expectedLength(registerCount) long. Finally it checks that "sound" matches a valid CRC. A refusal is only 5 bytes and complete on its own, whatever was asked for. It would fail both the known-status check and the length check. So the refused branch has to come after the hex decode and before those checks. There it asserts isExceptionReply on the bytes and returns.

I could just widen the status check, but the length and CRC expectations don't fit an exception frame. An early return keeps the meaning plain. The status check moves below the refused branch but is otherwise unchanged. A test should pin down that a refused outcome fails unless the reply is a well-formed exception frame.